Helper functions across the controller code use an inconsistent naming style. Some are capitalised, such as IsUsedSlot, IsSlotIndex, ClearSlotTables, VersionText and the catalogue and read-back helpers, while the rest of the code base uses lower camel case for functions. The mismatch makes call sites harder to read and invites mistakes. These functions should follow the project's usual function naming, with no change in behaviour.

The console dispatcher guards each slot-addressed reply with a bounds check before touching the per-slot tables. onIdName and onIdNameReal call s.IsUsedSlot, which requires the slot to be non-negative, below TotalSlot and below kSlotCount. onAxis and onCounterConfig call ControllerState::IsSlotIndex, which only checks 0 to kSlotCount. Those methods are being renamed to isUsedSlot and isSlotIndex in the ControllerState header, together with clearSlotTables, versionText and the catalogue helpers such as diCounterChannels, computeAddressLayout and the read-back functions. The dispatcher has to follow or it will not compile. I am only renaming. Keeping the old names as wrappers would keep both styles alive, which is the very inconsistency this cleanup removes. I also leave VersionNumber capitalised, because the declarations keep it that way.

The conditions themselves must not change. onIdName and onIdNameReal keep the used-slot check against TotalSlot. onAxis and onCounterConfig keep the plain index check, and onCounterConfig still also checks channelFits. Every other caller across the project, such as PageRules and the catalogue code, needs the same rename, so I should grep for the old names. The existing SlotBounds and TextRoundTrip tests, moved to the new names, already cover the key behaviour. Slot 3 is used and 4 is not when TotalSlot is 4, -1 is rejected, index 8 is valid and 9 is not, and versionText round-trips.